Backing up a project to an archive has no test coverage, so its promises can break unnoticed. The backup should always produce a .zip next to the requested name, whatever extension is given. It should contain the project file and the other files in the project folder, but not other project files sitting in the same folder. Raw images should be included only when asked for. The archive must restore to a project that opens with its data intact. The open project must remain usable afterwards, including when the archive cannot be written, in which case the file error should reach the caller.

The project tests already have the helpers I need. `TempFolder` gives a scratch folder, `fill` writes a project into a folder, `writeAll` drops arbitrary files, and `reopen` loads a saved project through a model. Backup is exercised nowhere in the file. The behaviour that matters most is easy to regress silently: the project file is probably released while the folder is archived and then opened again, and the failure path can leave it closed. So I want a test that checks both the happy path and the failure path from the outside.

I'll do a round trip instead of inspecting the archive's listing. I back up with `BackupToFile`, restore the archive with `TkArchiver::RestoreToFolder` into a fresh folder, and reopen the restored `Hole.Lumavex`. A listing would only show names. Reopening shows the archive is a usable project. I'll check `SegmentLog()->Segments().size()` against 4, which is probably what `fill` writes; I still need to confirm that. This needs the archiver header included in the test file.

Several edge cases need pinning. I request "Backup.any" and expect the archive to be named "Backup.zip", both through `ArchiveName()` and on disk. A second project file, `Other.Lumavex`, must be left out, while an unrelated `notes.txt` goes in. `Raw/a.jpg` must appear only when raw inclusion is requested. I'm assuming `fill` creates that raw file, which still needs a look. I'll loop over both settings with `SCOPED_TRACE` and restore each into its own folder so the results don't mix. After each backup I assert `IsFileOpen()` and call `Save()`, which shows the project was reopened in a writable state rather than merely marked open.

For the failure path, I create a regular file and aim the archive at a path underneath it, so writing has to fail. The call should throw `EkFile` rather than swallow the error. Afterwards the project must again report open and save without throwing. If the implementation doesn't reopen on error today, this test will expose it, and the backup code may need a guard that restores the project before rethrowing.